When the $MFT is fragmented enough that record 0 keeps part of its run list in extension records, those runs are ignored. Records beyond the first piece are never found. Extension records of record 0 are also mistaken for base records. Both should be handled correctly.

Today `BaseRecordNumber` returns the low 48 bits of the base reference at offset 0x20, and its header comment says 0 means a base record. The MFT scan and `ReadRecordList` rely on that. It breaks for extension records of record 0 itself. Their base reference names record 0 with a nonzero sequence number, so the record number is 0. The scan then indexes them as base records. When `ReadRecordList` is asked for base 0, it accepts any record whose number is 0, base or not. I add a predicate that tests whether the whole 64-bit reference is nonzero. I keep `BaseRecordNumber` for the number itself; the scan now checks the predicate and the list reader checks both.

This distinction matters now because `BuildMftFragments` should read record 0's attribute list. It should join the unnamed non-resident $DATA pieces from its extension records by lowest VCN, fill gaps as sparse, and skip overlaps. The header comment needs to say so. The test places record 1 inside the first piece with runs for clusters 4 to 15. It should expect three fragments in file order.